The curve plot's marker drawing is selected by a bare integer, where 1 draws a rectangle and 2 a filled circle. Callers have to remember those numbers. The marker shape should be named in the call so that calls are readable and a wrong shape cannot slip through.

Today CCurvePlot::DrawMarker takes an int kind. When kind is 1 it draws a rectangle from x - 4 to x + 4 with the current pen and brush. When kind is 2 it sets the brush to m_lineColor, draws an ellipse over the same box, and clears the brush. Any other value draws nothing, silently. When m_marker is set, DrawFullChart passes the literal 2 at the start of every segment and again at the last point, so a reader has to go to the header comment to learn that 2 means a circle. The model-code work around this area is replacing numeric codes with scoped enums, and the plot should follow the same pattern.

I'll declare a scoped enum class MarkerShape inside CCurvePlot, with Rectangle = 1 and Circle = 2 so the old numbers stay meaningful. Because it is an enum class, a plain int no longer converts to it implicitly. DrawMarker will take the enum and compare against it, the header comment will drop the kind numbers, and both calls in DrawFullChart will pass MarkerShape::Circle. Drawing does not change. Other callers of DrawMarker, if there are any, still need a look because they will no longer compile with an int. A test should check that a circle marker is still filled with the line colour and that the brush is reset afterwards.